Log columns built for a data set are held in a shared cache, and they are only freed when something remembers to prune it. Their lifetime should follow the data set itself: shared while any screen shows it, and freed as soon as the last reference to the data set goes away, with no manual step.

Today LogColumns::Column builds a log column once per data set and state of its rows and keeps it in a static cache. A data set that only the cache still holds is dropped by a static Prune. That puts the burden on callers. CGraphCurve calls Prune in SetData and in its destructor, and it has to clear data_ first so the data set is already released by then. Any owner that forgets leaves columns alive until some later prune, and the cache holding a data set is itself what makes "nobody holds it" hard to tell. I would rather attach the cached columns to the data set, so they die with it. That removes Prune from the header, makes the CGraphCurve destructor default, and drops the Prune call in SetData. How the data set stores them still needs working out on its side.

The test should check three things. A column fetched while the data set is alive has a refcount of 2: one in the test and one in the data set's cache. A second Column call for the same data set and column returns the same object. Once the data set's scope ends, only the test's reference is left, with no prune call anywhere. The existing test that new rows give a fresh column, while the old one stays valid for whoever holds it, must keep passing.